The coroutine code carries repeated comments saying GCC 12 may destroy a lambda temporary in a co_await twice. These no longer describe a constraint we work under and clutter the repository methods. Drop these stale compiler-workaround notes so the code explains only what still matters.

In addExcludeUrls and removeExcludeUrls, the result of updateSplitTunnelingUrls is already kept as a named local, update, and then awaited with co_await std::move(update). Above each sits a comment blaming GCC 12 for possibly destroying a lambda temporary twice. The same note appears in the per-app and blacklist services, the SRS file services, and the service registry, where it also shaped a hand-written awaiter. Since we are moving off that toolchain workaround across the codebase, the comment here is misleading noise.

I'm deleting only the comments in this file and keeping the named-task form. It stays readable, and rewriting it into an inline co_await would be churn without a clear benefit. Behaviour does not change: the same lambdas capture builtIn and targets by value, and mergeCatalogue and withActive are called exactly as before. No new test is needed. Existing tests for adding and removing excluded URLs should keep passing unchanged.